When the game runs inside a web page, tabbing back onto it from the page keeps whatever button had focus before. It should take the first button on Tab and the last on Shift+Tab, so keyboard users always arrive at a predictable place. On the game board, that arriving Tab should only bring the keyboard in, not move anything. A fresh screen should likewise start with Tab on its first button, not the second.

Today KeyPressed sets k.button to -1 only when Tab or Shift+Tab runs off the end of the buttons and PassKeyboardOn hands the keyboard to the page. The comment there says the next Tab back then takes the first button, or Shift+Tab the last. But the keyboard can leave the canvas other ways, such as a click on the page or tabbing round the page's own elements. In that case button keeps its old value, and the Tab that comes back just steps on from it. KeyFocus also starts button at 0, so the first Tab on a new screen skips past Play.

I can't tell from the key alone that the keyboard is arriving, so the web layer has to say so. I'll add a separate key code for the arriving Tab and carry it as an arriving flag through UiEvent and WindowCore::dispatch into platform::Event. In KeyPressed, an arriving Tab on GameScreen returns an empty outcome. On other screens it resets button to -1 and then goes through the existing -1 handling, which the comment says takes the first button, or the last on Shift+Tab. The default for button becomes -1. Tests should cover Tab arriving from a page while the focus was somewhere else, the first Tab on Title taking Play, and the high score screen now needing two Tabs to reach Exit.